When the final combine step throws because the file system refuses a rename or delete, the exception escapes `CompleteDownload`. The download then never reaches a final state, and listeners are never told. A refused combine should end the run as a failure, with an error logged.

In `CompleteDownload`, after the header is closed (when not in part mode), the code calls `fileManager_->CombineFile(outputPath_, segments, config_->GetRenameIfExists())` and takes its return code as a const. When the code is not `common::kSuccess`, it calls `FailRun(code, "Combine File Error! ")`. `CombineFile` probably goes through Poco file operations, and those throw `Poco::Exception` when a rename or delete is refused. That exception skips both the debug log and `FailRun`, so the run never ends.

I'll wrap the call in a try block. I'll start `code` at `common::kWriteFailed` and catch `Poco::Exception`, logging `displayText()`. The existing check then routes the failure through `FailRun`, so no second failure path is needed. Wrapping inside `CombineFile` would also work, but it has other callers, which probably expect it to throw. The tests should check that a normal run combines the output exactly once and reports completion. They should also force a refused combine and confirm the task reaches its failed state instead of hanging.